When a file is marked read-only at the very last moment of a save, after the tool has already made its second name for the file but before the new version takes its place, the save can still overwrite it. Under Wine and on some other systems a rename over a read-only file succeeds. When the save does stop, the tool's own second name is left behind, because it carries the read-only mark too and cannot be deleted. Such a save should fail as read-only, leave the file exactly as it was (still read-only), and leave no stray name behind.

In `CFileReplacement::Commit`, when a backup is wanted, `KeepSecondName(m_target, m_backup)` gives the target a second name, and then `MovePath(m_temp, m_target, true)` renames the temporary file over it. The code already turns an access-denied failure of that rename into `XmlFileError::ReadOnly`. That only helps where the system refuses the rename. Where the rename over a read-only file succeeds, the person's read-only mark is silently ignored. So I ask `Replaceable(m_target)` again just before the rename, after the second name exists. This is the narrowest window I can close without holding the file open. A check made earlier would miss a mark set between it and the rename.

The cleanup path has a second problem. If the rename does not happen and `kept` is true, `RemovePath(m_backup)` runs. On Windows the second name shares its attributes with the target, because it is the same file. A read-only target therefore makes `DeleteFileW` on the backup fail with access denied, and the stray name stays. I extend the Windows `RemovePath` so that, on `ERROR_ACCESS_DENIED` with the read-only attribute set, it clears the mark, deletes again, and then writes the saved attributes back through an optional `keep` path. Here `keep` is `m_target`, the file that still exists. If clearing the mark fails, the original error stands. If the second delete fails, its error is returned, and the attributes are still put back on `keep`. The result counts as success when the delete succeeds or the file is already gone. The POSIX `RemovePath` only needs to take the extra argument and ignore it, since `unlink` does not depend on the file's own mode.

The test I want marks the file read-only right after the second name is made. It should then expect "failed (read-only), not written", with both files holding their earlier contents. It probably also needs to confirm that the target is still read-only afterwards and that no backup name remains in the folder.